The routine that turns a 32-bit toolkit image into an icon through an image list exists twice, word for word. The image loader keeps its own copy, and the tint/opacity effects code keeps another. Both copies do the same job, so any fix to one can silently miss the other. There should be a single shared version, declared where both callers can reach it, so icon behaviour stays consistent.

In the image loader, IconFromToolkitImage sits inside an anonymous namespace and returns a HANDLE. The effects file defines an identical body returning HICON. Both create an image list sized by TkImageWidth and TkImageHeight with ILC_COLOR32 | ILC_MASK. They add TkImageHandle(image) with no separate mask, take the icon with ImageList_GetIcon at ILD_NORMAL, then destroy the list. They return nullptr if the list can't be made, or if the add fails. Nothing differs but the return type and the comment, so this is plain duplication.

I'll keep the loader's copy, since that file already works with toolkit images. I'll move it out of the anonymous namespace so it gets external linkage, and make it return HICON to match the effects version and its callers. I'll declare it in the header next to PresentRenderImage, with a comment saying the list takes the mask from the image's alpha, so fully transparent pixels become transparent in the icon. Then I'll delete the effects copy.

The effects file must now see the new declaration. It probably already includes that header, but I need to check. I also need to check any caller in the loader that stored the old HANDLE result. Behaviour should not change, so a test should load a 32-bit image with fully transparent pixels, build an icon from it, and confirm those pixels stay transparent. It should also confirm that a failed ImageList_Create still yields nullptr.